When an update or recovery is started with a bird file, the updater takes the file as long as it parses. A file that reports the wrong block count, holds no firmware, has an empty block, or puts a serial-number location outside every firmware block still gets sent to the device. A file that cannot be read at all fails with a bare "Failed to load bird data", with no reason given. Before anything reaches the device, each bird file should be checked. Every problem found should be reported with the file name, and the update should stop.

Today `Updater::load_bird` has two paths. For an explicit path it returns `BirdFile(bird_file.c_str())`, and that constructor throws "Failed to load bird data" without saying why. Otherwise it reads the build's file from the device's store item, downloading it first when the read throws and `download` is allowed. Either way the object goes straight back to the caller and is used for the transfer. Nothing looks at whether its blocks make sense.

I want one gate that every sending path goes through. BirdFile now has a non-throwing `LoadFile` that records a `LoadFailure`, and BirdCheck can turn that failure into text. For the explicit path I load that way and report the reason with the file name before I throw. I keep the same exception message so callers that match on it are not affected. Then I add `_require_sendable`. It asks `BirdCheck::Problems` for everything wrong with the file, shows each problem as an ERROR message prefixed with the file name, and throws one runtime_error that carries `BirdCheck::Summary`. I report every problem rather than stopping at the first, so one attempt tells the user all that is wrong.

I define the helper outside the anonymous namespace because the i.MX fingerprint code also needs it. That path sends only loader blocks to the ROM, so it passes `BirdCheck::ForSending(false, true)` instead of the full check. In `load_bird` I call it with two arguments, so the declaration that other code sees probably needs the options defaulted. That still needs a look. I also restructure the store path so both the direct read and the download-then-read land in one `bird` variable, which gets the same check. Moving the download into the catch block keeps the old order: download only after a failed read.

Some cases need care. A FIFO named as the bird file must be refused without hanging, since the open now goes through `aFile_OpenRegular`. Identity problems, like a missing information block or an unknown model, are optional in the options, and I need to confirm what the default does for updates. Tests should cover three things: a good file passes, each kind of damage is named by its text, and a damaged file stops `load_bird` before any transfer.